Reading a child's 12-number position from a session file walks the JSON array twice: once to count the items and again to check and copy them. It should be read in one walk. The error messages and their order must stay the same: a wrong count is reported before a non-number item, and the item's index is still given.

Today the loader checks that the value is an array. It then runs one MemJsonText::Items pass only to count the entries, and fails with "expected 12 numbers, got N" if the count is not 12. A second Items pass then fails at the first non-number with Item(iPath, i) and copies the values into coef. The result is right, but the array is walked twice. I want a single loop. That loop keeps counting to the end, so a long array still reports its true length. It stores values only while count is below 12 and no bad item has been seen yet, so coef is never written past its end. It also remembers the index and value of the first non-number. After the loop, the count check runs first and the item check second, which keeps the old precedence.

The edge case is an array that is both the wrong length and holds a non-number. It must still report the count. The other case is a 12-item array with a string at index 10, which must report position[10]. Tests should pin both messages. The existing "short position" case should keep passing as it does now.